Two bench tools each write the client's connection file, configuracao.xml, for the demo registry server, and the copies have drifted. The member-session tool's file lacks the version-server host and port that the other tool's file already carries, so the two sessions do not start from the same configuration that scripts/demo.sh produces. I want both tools to write one identical connection file, pointing the client at the loopback server for both application and version, so their measurements stay comparable.

In this file, writeConfiguration builds a DATAPACKET with four fields: tipo_conexao, ip, nome and porta. It writes one row for 127.0.0.1 on the server's port and throws a runtime_error if the file cannot be opened or written. The other tool's copy of the same function also declares versao_host and versao_porta, and fills them with 127.0.0.1 and the same port. This copy omits them, so the member session reads a configuration that differs from the demo's. The cause is plain duplication: two private copies of one XML literal, and only one of them got the version fields. Adding those fields here would close today's gap but keep two copies that can drift again. Both tools already depend on AppServerProcess for the server whose port goes into this file, so I am moving a single writer into that unit, declaring it in its header, and calling it from both places.

The shared writer keeps the fuller six-field form, which is a real change for this tool: its client now also sees a version server on the same loopback port. That is probably what the demo expects, but the session's connect path is worth a look. The shared unit needs QFile included, and QFile includes left in the callers may become unused and still need checking. A test should write the file for a known port, check that porta and versao_porta both carry it and that versao_host is 127.0.0.1, and confirm the writer throws for a path it cannot open.